The library's helpers have moved from standard strings and vectors to the project's own string and vector types. Split now fills a vector of those strings, and the digest and other outputs use the same type. The tests still declare standard containers, so they no longer match these signatures. They need to follow the library types so they build again and keep checking the same behaviour.

Split now takes string views for the text and separator and appends to a Vector<String> by reference. The split test table, and the local vector seeded with "kept", both still use std::vector<std::string>. A non-const reference of that type cannot bind to the new parameter. The expected pieces are also compared with operator== against the output, so both sides must be the same container type. The simplest fix is to declare both as orvane::Vector<orvane::String>. Converting at the call site would add nothing to the test. The digest test passes a local string to FileAudit::DigestFile by reference, and that should probably become orvane::String too, since the other call sites are moving that way; I still need to check DigestFile's signature.

What the tests pin down stays as before. The count Split returns includes the pre-existing "kept" element. Empty pieces are kept or dropped according to keepEmpty. Multi-character separators such as "::" split correctly. The shipped logging properties hash to kLoggingPropertiesDigest. I also rely on brace initialisation from string literals and on erase/begin working on the new vector type.